Two tracer runs by the same user share one pti config path, and today they trip over each other. A second run started while the first one's text stands there reads that text as if it were the user's own file. With --f it may even set that text aside as "the user's file" and later put it back. The first run to end removes a file the other still needs. A killed run leaves its text, and any set-aside user file, behind for good. Concurrent runs should each get the right configuration, and the last run to end should leave the user's file as it was. Leftovers from killed runs should be cleaned up with a warning. The file should never be written through a link standing at the path, and a failed write should be reported.

Right now gen_pti_config simply reads whatever stands at the path. set_aside_pti_config renames that file to a ".qvTracer-saved-<stamp>-<pid>" name and keeps the rename in a process-global struct. An atexit hook puts it back, and only in the owning pid. write_str_to_file opens with fopen "w", and it returns nothing. All of this state lives inside one process. Nothing tells a run that the file at the path was written by another live tracer, and nothing survives a kill. The mutex in settle_configuration only orders the threads of one process.

So the shared state has to sit on disk beside the file. I'll keep a small record at path + ".runs" and change it only under flock. It lists the live runs whose text stands at the path, and the name, relative to the folder, under which the user's file was set aside. A pid alone is not enough to tell a live run, because pids get reused. I'll pair each pid with the start time from /proc/<pid>/stat, field 22. That field is read after the last ')', because the command name can hold blanks and parentheses. A zombie counts as ended. The record is removed once it holds nothing, and that creates a race: another run may have opened the old inode and be waiting on its lock. So after locking, lock_record compares the held inode with what lstat finds at the name, and retries when they differ. It also retries flock on EINTR.

I want one lock to cover reading the configuration and writing the text, so a class that holds the lock for its whole life fits better than separate calls. Its constructor first drops runs that have ended. If none are left, it removes their text and puts back a set-aside user file, with a WARN. configuration() takes the file at the path as the user's only when no live writer is recorded. When a writer is recorded but it set a file aside, configuration() reads the set-aside name instead. Otherwise it uses no user file at all. For that, the choosing part of gen_pti_config moves into a helper that takes the already-read text.

In write(), only the first writer under --f sets an existing file aside. The record entry is saved before anything moves, so a run killed between the rename and the write still leaves a record that says what to undo. give_back has a subtle case. If a saved name is recorded but nothing stands under it, the rename never happened, and the file at the path is still the user's, so it must not be removed. When a write fails, the run takes itself back out of the record. If no writers remain, it removes only a file it actually opened; a link that O_NOFOLLOW refused is not its own. Then it renames the user's file back.

write_text opens with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC. It reports whether the file was opened, and it treats a short write or a failing fclose as failure. write_str_to_file keeps its name but now returns bool. release_pti_config runs only in the pid whose write succeeded, so forked children do nothing. It removes its own entry, drops ended runs, and gives the file back only when it is the last live writer. The header, settle_configuration (which now holds release_mtx across the whole turn), and the end-of-run cleanup that used to call restore_pti_config all need updating. Any other callers of the old functions still need a look.

Tests should pin down a few behaviours. A second run must not read the first run's text as the user's file, and with --f it must read the set-aside original. The first run to end keeps the file while the other lives. After a killed writer, the next run removes its text, restores the user's file, and warns. A link at the path is refused and its target is left untouched. A stale record whose pid now belongs to another process is treated as ended.